The achievement screen hard-codes its own numeric ids for the touch and back keys and for the back and browse sound effects, as file-local constants. The gallery, help and game-modes screens each keep their own copies of the same magic numbers, so every menu repeats values like 7, 8, 57 and 61. That is easy to get wrong and hard to read. The achievement screen should use the project's shared, named key and sound identifiers, the same way the other menu screens will, so that all menus refer to one definition. Behaviour should stay exactly the same.

Right now the achievement state's anonymous namespace defines kKeyTouch = 7, kKeyBack = 8, kSoundBack = 57 and kSoundBrowse = 61. StateAchievementUpdate registers the per-row icon buttons and the previous and next slot buttons with kKeyTouch as their key. It plays kSoundBack when kKeyBack is released, then sets s_menuTransition to 4 and returns to STATE_RECORD. It reads and resets kKeyTouch to work out which slot was tapped, and it plays kSoundBrowse both when the selected row changes and when the page changes. None of this is wrong, but the same private copies sit in the gallery, help and game-modes files. If a key or sound id ever moves, every copy has to be found and fixed.

The project already has named identifiers for these things: GAME_KEY_CONFIRM and GAME_KEY_BACK for keys, and SND_MENU_BACK and SND_MENU_BROWSE_2 for sounds. So I'm deleting the two local constant lines and using those names at each use site. I could instead keep the local names and set them equal to the shared ones. That would still leave a layer of aliases in every screen and invite drift, so I'd rather point straight at the shared names. The other constants in this namespace are layout indices, GUI sprite ids and slot numbers specific to this screen, so they stay as they are.

The one real risk is a mismatch in values. I need to check that GAME_KEY_CONFIRM is 7, GAME_KEY_BACK is 8, SND_MENU_BACK is 57 and SND_MENU_BROWSE_2 is 61 where they are defined. If any of them differ, taps would stop registering or the wrong sound would play. I also need to confirm that those names are visible in this translation unit through its existing includes. The same substitution goes into the gallery screen (which also uses 56 for confirm), the help pages, and game modes (which also uses 62 for the forbidden sound). That way no file-local copy of these ids is left behind.

There is no logic change, so a test mainly needs to pin down behaviour. Tapping a row other than the selected one selects it and plays the browse sound. Tapping the previous or next slot turns the page, plays the browse sound, and never goes below page 0. Releasing back plays the back sound and heads to STATE_RECORD. A simple compile-time check that each shared name equals its old literal would catch the most likely regression.